When a desk runs short of cash or currency, the operator sees different messages depending on where the shortage happens. These places include the cash-document entry, the transaction-line checks and the transaction save. Only some of them name the desk and what it holds. Only some add the note about a desk whose day started from zero. The refusals at save time say nothing about the desk at all. Every desk shortage should read the same way: the refusal, the desk number, the currency, the amount held, and the uncarried-opening note where it applies. Operators need this to see why an amount they expected at the desk is missing.

Right now CashDocumentEntry::NotEnoughDeskCashText builds its own sentence through NotEnoughDeskCashMessage, defined outside the anonymous namespace. That sentence formats m_deskAvailable with formatNumber, and the text of UncarriedDeskOpeningNotice is appended when it exists. The line checks append the same notice to a bare "Brak wystarczającej ilości gotówki w kasie." but never state the desk's figures. The save checks throw SaveRefused with plain text. Three call sites each compose the message differently. I want one place in core/workdays (DeskShortage) that owns the wording. It would take a refusal line and a holding made of desk, currency, amount held and optional extra. It would also provide WithUncarriedNotice, which looks up the zero-start notice for that holding and date. Here the refusal is kNotEnoughCash, the currency is TAppParams::GetLocalCurrency() and the amount is m_deskAvailable. The NumberFormat include and the UncarriedDeskOpening include go away. I'm assuming kNotEnoughCash is defined elsewhere in this file, and I need to check that it is and that it holds the wording I want.

Save-time refusals get special handling. The notice query would run inside a transaction that is about to roll back. So SaveRefused should carry the holding and only build the full text once the rollback is done, against the work date. Outside desk mode there is no holding, and the plain text stays. A composition test with setting 68 on should pin down that both the outflow refusal and the KW refusal name the desk and its figures.